When roster prints to a terminal, control bytes, C1 controls or malformed UTF-8 in a roster value reach the terminal as they are. The terminal acts on them instead of drawing them, so a value can erase rows or retitle the window. On a terminal, such bytes should show as a visible placeholder and rows should keep their widths. Output to files and pipes must stay byte for byte, because scripts match it exactly.

Right now loadAndPrint hands every employee to printEmployees with std::cout as the stream, whatever that stream is attached to. The table code has no idea whether a person or a script is reading. That is the cause: a value containing escape sequences goes straight to the terminal. I can't clean the values when they are read, or clean the output every time, because the pipe and file output has to stay exactly as it is for the scripts that compare it. So loadAndPrint picks the mode by calling isatty(STDOUT_FILENO) and passes a RowBytes value, either SafeForTerminal or AsHeld, to printEmployees. That parameter defaults to AsHeld, so the other callers keep working without changes. Each byte that gets replaced becomes exactly one '?', which keeps the fixed column widths.

The header comment needs to mention this behaviour. For tests, the e2e harness needs a way to run the program on a pseudo-terminal. The terminal has to be in raw mode so the line discipline doesn't add a CR before each LF. Then a NAME.tty fixture can pin down the exact bytes a terminal receives. The pipe case must still produce NAME.out unchanged.